The streaming benchmarks only cover white converter noise and tones. They do not cover a scene where input noise dominates, so the shaped-noise synthesis path goes unmeasured. That path is now being reworked to apply a per-step response to the shaped table. I want a streaming benchmark with strong input noise so its cost is tracked alongside the others.

The benchmark file times stream_pairs under a few scenes. These are noise only with "analyser=lumor", one tone, and three tones. In all of them the noise reaching the converter is probably just its own white noise, read from the white table. Elsewhere the simulator is gaining a per-step symmetric filter over the shaped noise table. StepPlan now carries noiseTaps for taps 0 and ±1..±3, and the shaped table is stored padded by kShapeTaps samples before its start and by a packet's worth plus kShapeTaps after its end. That work happens only when input noise is present, so nothing currently measures it.

I'll add BM_StreamShapedNoise with the scene "analyser=lumor;noise=-120". The aim is input noise well above the converter's, so the shaped path dominates rather than the white one. I'll register it right after the noise-only case, with the same UseRealTime and MinTime(1.0) as the rest, so the two noise benchmarks sit together in the output. I'm not adding a tone to this scene, which keeps the shaped-noise cost isolated. Correctness of the shape itself belongs to the new SimNoiseShape tests, not to this benchmark.